A settings file that contains a line with an empty key, such as "=x", should be handled like any other damaged settings file. The user gets our single "settings file is damaged" message, the file stays untouched while the app runs, and on exit the bad line is gone. There should be no toolkit assertion.

The existing test for damaged settings already pins the expected behaviour. There is exactly one prompt, the program starts with defaults, and the file is kept byte for byte until exit. A line whose key is empty probably does not reach that path today. It is likely handed on to the toolkit's config layer, which asserts on an empty name, and the test main turns such an assertion into a failure. I want the settings reader to see the empty key itself and count it as damage, the same as other malformed lines. Skipping the line silently would not be enough, because then the user would never learn that the file was damaged.

The test writes "frameWidth=1234\n=x\n" and then starts the harness. It asserts that exactly one prompt text appears, that this text contains "settings file is damaged", and that the file bytes are unchanged. After Stop, it checks that "\n=x" no longer appears in the file. The same-name test main means any stray assertion also shows up as a failure.